The places search takes its task from shared run state. Before it runs, someone has to write the category and location into RunState (CurrentCateg, CurrentLoc), and it reads the whole MainLists bag even though it only needs the results. This makes the search hard to test and easy to misuse, because a task that was never set silently searches stale values. The search should be handed the task it is to run and only the results list it writes to. The old ParsePair/ExtractLatLong/Latitude1-style names should read as plain English.

Today PlacesSearch::ParsePair takes no arguments. It reads the category and location from m_state.CurrentCateg and m_state.CurrentLoc. It builds the geocode URL by URL-encoding CurrentLoc, and it reaches into MainLists for both the results and the DupList of places already met. The test fixture shows the cost of this. It has to assign state.CurrentCateg and state.CurrentLoc in its constructor, and a later test changes the category by writing to state between runs. The ScriptedRunner test double likewise needs a RunState pointer only so it can see what it was asked to search. The task is implicit, global input, and the controller and search are coupled through it.

The fix follows from the TaskRunner interface. runTask takes a const SearchTask&, and the search records m_category and m_placeText at the start of each call. The rest of the body can then keep its structure, reading those members instead of state. Stop handling still goes through RunState, which keeps stopRequested (renamed from ShouldStop), because stop really is shared run state and not part of the task. I considered passing the task down through every helper instead of storing it. That would touch many private signatures for no behavioural gain. The members are documented as holding the task in hand only for the length of one runTask.

On the lists side, the search only needs results and duplicate detection. So the constructor narrows from MainLists& to ResultList&, and the duplicate check becomes results.isMet(id) instead of DupList.contains. In the test fixture, MainLists becomes SessionLists, and search receives lists.results. The controller fixture shows TaskPreparation and RunController now taking the specific lists (categories, locations, tasks) as well, so RunFixture and the hooks names (autosave, loadTasks, loadResults, checkForUpdates) follow along. The downloader's DownloadURL becomes download, and EmailHarvester::FillKeywords becomes fillKeywords. I still need to look over every other TaskRunner implementation and every caller of the old names so nothing is left on the removed API.

The ExtractLatLong pair of overloads collapses into one extractPositions taking GeocodePositions. The fields are renamed to displayLatitude, topLeftLatitude, bottomRightLatitude and their longitudes, so the comments that explained 1/2/3 are no longer needed. One behaviour must be kept: a pair whose block is missing from the reply stays as it was. The existing data-driven test seeds every field with "old" and compares the six values in order, which pins exactly that.

Edge cases I want the tests to hold. The duplicate key is stored upper-cased, so the test checks isMet("840DP3WH-A1") after seeing place id "840dp3wh-a1". A stop pressed while the p2 details load must leave p2 and p3 unmet, so that a second run lists them. That rerun must not fetch p1's details again, which the test confirms by counting requests. Changing task.category between runs must drive the second search; before, state did that.

For tests, the fixture owns a SearchTask for "Pet Shop" in "Chicago, IL", and run() calls runTask(task). The geocode URL for "Chicago%2C%20IL" must still be hit, which confirms that placeText feeds the encoded search text. ScriptedRunner records the task it was given and a "category|place text" entry for each call, so controller tests check ordering without reading state.